When a message stream ends, it does not always let go of what it holds. If the connection closes partway through a frame, or a read fails, the bytes already received of that frame stay held against the body budget. If a joined text message turns out not to be UTF-8, any bytes that arrived after it also stay held. Only some of the ways a stream can end release everything. Every way a stream ends should leave it holding nothing, following bytes included, so the budget is freed for other connections. A Close should still go out wherever the ending item asks for one.

In `MessageStream::next` there are several places where the stream ends, and each handles cleanup by hand. The `no_room` lambda sets `finished_`, calls `s.drop_buffer()` and `s.take_joined()`, and returns the no-memory error. The decoder-error branch does the same work and also calls `s.close_with(*item.close)` when the item carries a Close. The joined-UTF-8 failure only sets `finished_` and returns its error. Any bytes that came in after the final fragment, such as a Ping, stay in the socket's buffer. The end-of-read tail sets `finished_` and takes the joined text, but it never drops the buffer. So a connection that shuts down halfway through a frame keeps those partial bytes counted in the budget for as long as the stream object lives.

The cause is that the "stream is over" rule is copied by hand at each exit, and the copies have drifted apart. I don't want to patch each exit on its own. Instead I'll fold the cleanup into one local lambda, `finish(Item)`. It sets `finished_`, drops the buffer, discards any joined text, sends a Close if the item carries one, and hands the item back. `no_room` then becomes a thin call to it. The decoder error, the UTF-8 failure and all three read-end outcomes all return through it. Keeping it a lambda inside `next` matches how `no_room` already works, and it needs no new member.

A few edge cases need care. A clean EOF with `in_end == 0` holds nothing, so going through `finish(Item{})` should do no harm; `drop_buffer` on an empty buffer presumably does nothing. The UTF-8 error built by `make_item` probably has no `close`, so it sends no Close, and the existing test case expects none. After the `take_joined()` call, a second call should just return an empty string. The cancellation path that rethrows stays as it is, because the caller may wait again and nothing is lost there.

Tests should check `in_use() == 0` after each kind of ending. One test half-sends a frame, shuts down the client's sending side, and expects "connection closed inside a frame" with nothing held. The joined cases should add a Ping sent after the message, both for the UTF-8 failure and for the 65,537-byte case. The test helper needs a way to stop sending and a field for the bytes sent after the message.